The fuzz seed corpus generator writes starting inputs for several harnesses, but nothing it writes reaches the PNG import harness with a real, well-formed image. That harness probably sees only garbage or tiny inputs, so the fuzzer spends its time failing at the PNG signature and header checks and rarely gets into the decoding logic. We want the corpus to include genuine PNGs from our own export, in both image layouts and as single frames and sheets, each prefixed with harness options that match how the image was made.

The generator already builds a pixel store with two frames and mask planes, and writes seeds for things like the number field and the pixel stream. The PNG import harness probably reads a short options prefix before the image data. The layout the new seeds assume is six bytes: a flags byte, cell width and cell height as 16 bits each, then spacing. A random prefix would make the import reject even a perfect PNG, so each seed has to carry options consistent with its image.

I want real files, not hand-built ones, so I take them straight from ExportPng. I copy the existing store's planes for frames 0 and 1, both the data and the mask plane, into a TSpriteDocument and set FrameCount to 3. I loop over TImageLayout::Planes and Alpha, and for each one make a one-file-per-frame export and a sheet export with Sheet {2, 3}. I keep only the first output file. In the flags byte, bit 0 marks the planes layout and 0x80 marks a sheet. For sheets the cell size is 24 by 24 in the planes layout and 12 by 24 in alpha, with spacing 3. These values are my guess at the cell size the export produces for these frames and need checking against the export code. For single frames the sizes and the spacing are zero. Only the low byte of each 16-bit field is set, so I must confirm the harness reads them in that byte order.

The four seeds go into a png_import directory as export0.bin through export3.bin, and ExportPng needs a new include of the PNG export header. As a check, each seed fed to the harness should decode without error.